Loading a very long banned-word list leaves the process holding much more memory than it needs to. Today any list whose total length is at least the background threshold builds its search automaton on a separate thread. For huge lists that thread's heap keeps the scratch memory the build used, which is several times the size of the finished automaton. Very large lists should stop leaving that memory behind, while moderately long lists should keep the faster background build, so that a load still costs about what re.compile does.

AutomatonBuild starts a std::async build in its constructor whenever length_, the word list's total_length(), is at least kBackgroundBuildLength (4096). Otherwise it builds when the result is taken. The constant is shared in spirit with kReleaseGilLength, and the comment groups the two. The trouble is memory. A build uses scratch space several times the size of the automaton, and on a worker thread that scratch stays in the thread's heap afterwards. A build on the calling thread gives it back, and kTrimLength (1 << 16) already hands back scratch at once after a large build. So the biggest lists, the ones that gain most from running in parallel, are also the ones that strand the most memory.

I am giving the background path an upper bound as well as a lower one. Builds from kFirstBackgroundLength (4096) up to kLastBackgroundLength (1 << 18) run on their own thread. Anything longer is built in place when taken. I keep the lower bound under a new name so the pair reads as a range, split the shared comment to explain the ceiling, and point the class comment at it. Always building in place would lose the overlap with re.compile for ordinary lists, so a range is the better fit. Trimming after a thread build would not reach memory held in that thread's heap.

The comparison is length_ > kLastBackgroundLength, so a list of exactly 1 << 18 still goes to the background. Tests should pin down both edges, 4095 against 4096 and 1 << 18 against one more, and confirm that oversized lists still produce a working matcher. I should probably also check whether any test assumed every long list builds on a thread.